The two graphs, the measured-response graph and the EQ filter plot, cannot be reached with the keyboard, show no focus, and are reported to screen readers as generic widgets. The filter plot is even reported as a dialog. Both should be tab stops with a visible focus indicator and should be announced as charts, so that keyboard and assistive-technology users can find and read them.

Right now CGraph only paints, and CPlotFilter only paints and handles the mouse. Neither sets a focus policy, so Tab skips them. Qt's accessibility layer gives them a default interface, and for CPlotFilter that is apparently a dialog role, probably because of its base class. I want both to take Qt::StrongFocus and to draw a PE_FrameFocusRect through the style, inset by one pixel, after everything else is painted. For CPlotFilter it must go on the window painter, not into the off-screen image. A factory keyed on the two class names can return a QAccessibleWidget with the Chart role. Qt may already have cached an interface while the widget was being built, so the helper also deletes any cached interface whose role is not Chart.

The header declares both helpers so the two classes share them. Once the filter plot has focus, arrow keys and Home/End should move the selected band. Escape must fall through to QWidget and not be handled as a dialog key. A test should check that each graph's role is Chart, that both take Tab focus, and that band stepping stops at either end.